The subject entry page is hard to use with a screen reader or the keyboard alone. Its grid has no accessible name, so assistive tools can't tell which question it holds. The labels "Search for a subject by name or code:", "Select a Subject:" and "Line Number:" are not tied to the fields they describe, so those fields are announced without a name and the labels give no keyboard path to them. The grid should be announced by its question number and text, and each label should name its field. Other question grids across the forms are getting the same treatment.

In SubjectEntry::Layout the question number goes into cell (1,1) and the question text into the subject column of row 1, both bold, with columns 1 to SubjectCol locked and grey from FirstLineRow to lastRow. That is enough for sighted users, but the sheet as a whole carries no caption. In makeControls, each label is built by NamedLabel and handed straight to grid->addWidget without being kept. Nothing links it to txtSearch, cboSubject or txtRow, so those widgets have no label relationship. That is the cause. Screen readers get no name for those fields, and no label can pass focus to its field.

For the grid, the layout already has both strings it needs: design.question and design.questionText. I will pass them to the layout's caption call, tableCaption. Other forms call it too, with a question and a title, or with a single descriptive string. Using the same design fields that fill cells (1,1) and (SubjectCol,1) keeps the caption and the visible header from drifting apart, and no new design field is needed. I could write a caption by hand for each subject page, but since every page is built from a SubjectEntryDesign, one call here covers all of them. How tableCaption joins the two parts and exposes them to accessibility is up to SheetLayout and GridSheet. I should check that it sets the grid's accessible name and not just a tooltip.

For the controls, the Qt mechanism is QLabel::setBuddy. That needs the label as a local variable, so I will keep the pointer NamedLabel returns, add it to the grid at the same position, and set the buddy once the field exists. The buddy for txtSearch is set before setMaxLength and the width settings, which makes no difference. The option buttons and cmdAdd/cmdRemove carry their own text, so they need nothing. None of these label strings has an ampersand mnemonic, so buddies give accessible names but no Alt shortcuts. Adding mnemonics would change the visible text, and that is a separate decision.

A test should build a SubjectEntry from a known design and check three things. First, lblSearch, lblSelectSubject and lblLineNumber report txtSearch, cboSubject and txtRow as buddies. Second, each field's accessible name, as QAccessible reports it, comes from its label. Third, the grid's caption holds both design.question and design.questionText. It should also confirm that the cell contents at (1,1) and (SubjectCol,1) are unchanged.